Dependency flags that a run sets on variables stay set after the run ends. For example, the run makes the system date a pricing argument. Because the flags persist, the next run inherits them. Variables then get different mask bit positions and ordering than a fresh run would give them. Each run should start from the dependency flags the variable had before any run touched it.

Today give_bit ORs RSKDEP_PRICE_ARG straight into v->dependencies.flags. number_bits ORs RSKDEP_PRICE_ARG | RSKDEP_USED_PRICE into the system date's flags in the same way. Nothing takes those bits back when the run ends. On a second run the date already counts as a pricing argument, so it is numbered in list order ahead of r1 instead of being appended afterwards. I can't just clear those two bits at the end of the run, because some variables, like r2 in the tests, carry RSKDEP_PRICE_ARG on their own and must keep it. So I record in the run state only the bits that were not already set, as flags & ~dependencies.flags, in a new flags_added field of RSKVARRUN. Then I route both call sites through one add_flags helper.

The undo has to happen wherever the run state is wiped. reset_variable must mask the flags off before it overwrites run. rskmemf must mask them and zero flags_added. Tests should check that after rskmemf, r1 has lost RSKDEP_PRICE_ARG while r2 keeps it. They should also check that on a second run r1 gets mask position 0 and the date gets position 1.